Two problems with the plot window. First, printing can't be tested without the print dialog. Second, if a plot data file is re-read while the window is open and has fewer curves, refreshing the menu or legend looks up curves that no longer exist. Printing should be reachable directly, and fewer curves should cause no fault.

Today PrintClick does all the work inside the dialog's Accepted branch. It sets full-page mode and reads the margins from pageLayout_. Each margin is raised to at least the printer's minimum margin, the client rect is built, and the graph is rendered. None of this can run without a modal dialog, and a failed painter.begin is dropped silently. I'll move everything after the dialog into a public PrintTo(QPrinter&) that returns false when begin fails and otherwise returns the result of end. PrintClick then just calls it. While moving it, I'll build the border layout with the paper's real orientation, not hard-coded Portrait. A test can print to a PDF printer, check that the file starts with "%PDF-", and check that the page layout's margins stay 1 inch on each side.

Second, RefreshMenu and UpdateLegendMarks call graph_->Lines(index).Visible using indexes stored in the actions and legend items. After a re-read with fewer curves, those indexes can be out of range. I'll add a private CurveVisible that checks graph_, the lower bound and LineCount, and use it in both places. ToggleCurve probably also needs a look for stale indexes. A test should shrink the graph from 4 curves to 1, refresh, and check that the fourth action is unchecked. Triggering it should not change the curve count, and rendering a bitmap should still work.